A conversion that needs to read a FLIC file twice has no way to walk it again from frame 1 short of reopening it, and it should get the same pictures and colours on the second pass. A batch that splits its files across several decoders also loses the colours a file leaves unset, which it would otherwise inherit from the files before it. Decoders need to hand that colour state from one to another.

Today Start saves the working palette into startPalette_ just before frame 1 is decoded, but not the surface palette. SetSize draws its colours from the surface palette, as the new comment on the resize notes. So rewinding the reader and decoding frame 1 again would start from whatever colours the last frame left, not the ones the open saw. I will save a startSurfacePalette_ next to startPalette_ in Start, before the resize. Restart then restores both palettes, sets the surface palette first, resizes to the header size, rewinds the reader, decodes frame 1, and sets the frame and loop counters back to 1. If the decoder is not open it does nothing. ErrorCode is left as it is, so any damage the first pass reported still shows.

For the batch case, a Carry accessor returns the working palette and the surface palette together, and Adopt sets both on a decoder before it opens a file. Tests should check that a second walk after Restart matches the pictures, colours and counters of the first walk, even on damaged files. They should also check that a decoder that adopted a carry matches the decoder that produced it when both walk a file that sets only some colours, while a fresh decoder does not.